When a date/time picker uses one of the library button styles (drop-down arrow or ellipsis), its button's glyph is the whole face that DrawButton paints: the plain background and the 3D edges as well as the mark. The button already draws its own face and edges, so the glyph paints them a second time inside them, and the result looks doubled and wrong. The button should show only the mark, the arrow or the dots, on its own face. A picture the user sets under cbsCustom should keep working as it does today.

RefreshButtonFace paints DrawButton into a bitmap the size of the button. When the drawing is not the default paint, it turns the whole bitmap into a 24-bit BMP with BmpOf and loads that into button.Glyph(). The glyph is therefore a full-size copy of the button: plain face, edges, and mark. The speed button draws its own face and edges and then centres this glyph on top. Its edges are drawn twice, and the glyph's copy sits inside the real ones.

I want just the mark. I don't want to guess a fixed inset per style or change the grid drawing routines, so I'll measure it. I take the region inside the face's edges, 2 pixels in on every side, and find the smallest box in it whose pixels differ from the button-face colour. To get that colour I pass clBtnFace through ColorToRGB and PixelOfColor, and I compare only the low 24 bits, since the top byte holds alpha or nothing useful. That box becomes the glyph. If nothing inside differs, I fall back to the whole inner rectangle, so the glyph never comes out empty or with a negative size. I start the box inverted, right and bottom at the inner minimum and left and top at the maximum, so that the first marked pixel sets it. BmpOf gets a box parameter. It sizes the picture from the box's width and height and reads each scanline offset by box.Top and box.Left. It still writes rows bottom-first with stride padding to 4 bytes.

Because the speed button centres its glyph, cropping to the mark keeps the arrow or dots roughly where DrawButton put them. The edges then come from the button alone. Any edge shading that reaches past 2 pixels would end up in the glyph, so the 2-pixel inset is probably worth checking against the edge width gkDraw* uses.

The header comment and the RefreshButtonFace description should say "mark" instead of "face". The existing test compares the glyph with the full face, so it has to change. The new test should check three things: the glyph is not empty, it appears exactly somewhere inside the directly drawn face, and its first row shows the expected black runs. That means three runs for the ellipsis and one for the arrow. The custom-style behaviour stays as it is and keeps its own check.